The serial-port tests, like other tests in the suite, lean on file-system tricks: named pipes made with mkfifo, hard links and inode numbers, sparse files. Some places where the suite has to run probably cannot make these, and the tests then fail for reasons that have nothing to do with the code under test. Some checks also repeat what a neighbouring check already proves. I want the serial-port tests to keep their real coverage without these tricks, so a failure points at the port handling and not at the machine.

In the serial-port tests, `ExchangesBytesThirtyTwoAtATimeAndDiscardsWhatWaits` opens the pseudo-terminal and first sends "D", expecting the meter side to receive it. Only then does it reach what the test name is about: 40 bytes sent, then reads taken 32 at a time with the rest discarded. `OpenFailuresAndWhatIsNotATerminal` builds a named pipe with `::mkfifo` and expects it to fail with ENOTTY like the notes file, the folder and /dev/null. At the end it opens the notes file again to compare its bytes, after already checking that its modification time has not changed.

The pipe is the only thing in this file that needs `<sys/stat.h>`, and it depends on the test machine, so I am dropping it rather than skipping it on some condition. /dev/null stays in the cases as the non-terminal device, and the plain file and the folder stay too. For the notes file, the unchanged `lastModified` check still shows the failed open left it untouched, so reading the contents back adds little. The early "D" write sits outside what this test is named for, so I am taking it out here. Whether another test still covers a plain write on an open port needs a look before I settle on that.

The remaining tests must still pin down three things. Every listed path fails to open with its exact errno. `WritePort` returns false after a failed open. The notes file is not modified. Once the pipe is gone I remove the stat include and build again, to confirm nothing else in the file used it.